Our JPEG size checks misjudge what a decode costs and what a file proves. The arithmetic-frame budget counts every component at full size, ignoring that grey is held as one plane and colour (CMYK included) as three, and it ignores the coefficient memory that progressive and scan-per-component files need. Huffman files are credited with bytes after their end marker. Progressive files that send AC before DC are refused even though they are valid. A colour file whose chroma is never started opens as grey. A first scan far into the file is still read. I want checks that match the real decode cost and what each scan actually proves.

Today the arithmetic budget, maxArithmeticFrameBytes, counts every component's samples at full size. The default is set so that 10485 × 10000 of RGB opens and one column more does not. That does not match what the codec holds. Grey is held as one plane. Colour is held as three whatever its chroma sampling, and that includes CMYK. When the codec gathers scans, as it does for progressive files and for files with one scan per component, it also keeps two bytes for each of the 64 coefficients of every block. A progressive frame can therefore sit under the budget and still need two or three times that memory. I'll make the budget the sum of the working image and those coefficient buffers, counted to the byte. For a 16 × 16 frame in 4:4:4 that is 16·16·3 + 3·4·64·2, and one byte less must refuse it. The default then holds 10200 × 10000 of RGB decoded as it is read, with one row more refused. 100 megapixels of progressive RGB falls beyond it, and so does 31457 × 10000 of grey.

The memory bound only holds if a decode stops at once when data is lost. At present NoteMessage only sets dataMissing when LosesData matches, and the decode carries on. A progressive file under the budget whose data runs out at its first missing restart marker would still gather every later scan over the whole frame. I'll have the loss warning end the decode immediately with a long jump, inside the scan that lost the data. The test for this declares 10000 × 10000 grey with restarts, expects the first row to fail, and expects the peak to stay under 100 MB. I'll also cut kMaxScans from 500 to 100. Each scan passes over all the coefficients, so the number of scans bounds the time. Writers send far fewer than 100, and libtiff already refuses past 100 in strips and tiles.

For Huffman files the floor is a bit per block counted from the first scan to the end of the file, so padding after EOI counts. That padding proves nothing, because a decoder is never given it. Only the DC scan's own data, up to its end marker, should count. The test pads with filler of 513 × 64 bytes and chooses the width to give one bit per block. One byte short must fail, and it must still fail with 100000 bytes of zeros after the end.

Progressive files that start with AC are refused today, because their first scan was the one being counted. Each component should instead be proven by its first DC scan, wherever that scan comes. If no scan starts a component, libjpeg fills it with grey and gives no warning. So a file with no DC scan, or a 4:4:4 file whose DC scan covers luma alone, has to fail. I'll build the luma-alone case by rewriting the first SOS to list one component.

Reading a header also needs a bound. Segments before the first scan are skipped by seeking or saved, as ICC is. The window's thread should read no further than maxStreamHeadBytes. A custom source that tracks the position while reading the head can refuse past it, for both Prove and HeaderOnly. Three 65533-byte comment segments stay within a 256 KiB head, while five comments or five ICC segments go past it.

The TIFF path has to change with this. JpegChunkBound walks DC scans and records the most coefficient bytes the codec holds for one arithmetic chunk. FrameFitsFile takes the band bytes too. The TIFF cases for AC-first strips now open, while strips without DC are refused even when padded by a comment.